The main window always opens at its default position and size, whatever the user did with it last time. The app should remember where and how large the window was when it was closed, and reopen it the same way. If the stored value is unusable, it should open normally.

Right now TForm1::FormCreate builds the form, steps through startup, and hides the reducer tabs, but nothing about placement carries over between runs. closeEvent refuses to close while RunRules forbids Command::CloseWindow, and otherwise simply accepts. I want a small helper, WindowGeometry, with a restore at the end of FormCreate and a save in closeEvent. The save must come after the refusal check and just before event->accept(), so a refused close writes nothing. Restoring last means the tab setup can't override the placement. Keying by a constant such as kMainWindow lets other windows reuse the helper later.

Stored values probably go through SettingsStore. Whatever restore does with an unreadable value, it has to leave the default geometry untouched rather than apply garbage. A test should close a shown window after setGeometry(40, 50, 910, 690), start a fresh fixture, and compare the geometry with the one it had when closed. Then it writes junk such as "lixo" under the key and checks that the window does not come back at that rect.